Cabling a set-up for a calibration test makes the caller work out which simulated bench port each role's instrument sits on. Callers should only have to say which instrument resource fills each role, and the simulated bench should route that role's cables to the right port.

Today SimBench::useSetup takes a portFor map, role port to actual port. CalTest::cableSetupStep builds that map itself. For each role it looks up the instrument through SimBench::instance().instrument(resourceName) and compares that instrument's port with the role key. So UI test code reaches into the simulator's instrument table, and SetupPictures passes port names through. I want callers to pass role → resource. The bench owns m_config.instruments, so useSetup should turn the resource into a port itself, under its mutex, and then hand the port map to m_wiring.useSetup as before.

For each entry I normalise the resource with normaliseResourceName and match it against each instrument's address. I add a mapping only when the instrument has a non-empty port that differs from the role port. An unknown resource, an instrument with no port, or one already on the role's port leaves the set-up's own cabling unchanged. CalTest drops its SimBench include. The SetupPictures and header comments change to describe the resource map. The model test should pass "GPIB0::20::INSTR" for funcGen and still read −6 dB at the power meter at 200 MHz.